Every live change to a parameter or profile byte freezes the editor. Each write shows the busy pop-up, sends its report and then waits out the full settle time before returning. Dragging a slider or stepping a value quickly piles up these stalls. Nothing coordinates live writes with block reads and writes, memory transfers, device-info requests or restart, so a bulk transfer can start while a live write is still settling. Live writes should go out in the order they were made without blocking each caller. Pending writes must reach the mouse before any block transfer begins. What the mouse is known to hold after reads and writes should be taken into account.

Right now `WriteParameterBytes` and `WriteProfileBytes` each do everything inline. They show the busy pop-up, call `SendCommandReport` with the write-section report, sleep `kLiveWriteSettleMs` on the transport clock, hide the pop-up and pump events. The header documents that sleep as 100 ms. The caller is blocked for that whole window. The block operations (`ReadSection`, `WriteSection`, `ReadMemory`, `WriteMemory`, `ReadDeviceInformation`, `Restart`) don't know about live writes at all and just start sending.

The core need is for live writes to stop behaving as isolated blocking calls. They should be ordered and paced by a single owner. I'm moving pacing, busy handling and ordering into a `LiveWriteQueue` member that `CommandSet` owns and constructs with the same transport and busy UI. Both live-write methods keep their `CommandHandle` check and the 1..3 `count` check for parameters. After that they only build a request (block, offset, up to four data bytes, count, kind) and `Submit` it. Profile writes always carry four bytes and the plain value kind. I'm adding a `LiveWriteKind` argument to `WriteParameterBytes`, defaulting to `kValue`, so existing callers don't change. The queue probably treats other kinds differently when it merges or replaces pending entries, and I still need to check how it uses them. The return value changes meaning slightly. True now also covers "queued behind a write that is still settling", and refusals get reported by the queue. The header comment has to say that.

I could instead have each block operation sleep out any remaining settle time before it starts. That would still leave writes blocking one by one, and it would spread timing logic across every method. A scoped `LiveWriteQueue::Transfer` guard at the top of every block operation is simpler. The queue then gets one place to send what it holds before the transfer begins, and it can keep the transfer exclusive until the guard goes out of scope. `Restart` needs one too, so it gets a body instead of a one-line return.

The queue should also learn what the mouse actually holds, so it can avoid resending or mis-ordering writes against fresh data. After `ReadSection`, I tell it via `MouseHolds` only when `last_read_complete_` is set. A partial read leaves 0xFF filler in `dest`, and that must not be recorded as device state. The read's return value is still passed through unchanged. In `WriteSection` I report each chunk only when `SendCommandReport` succeeds, and I report only the `n` data bytes at `start + at`, not the padding. Before, the send result was ignored entirely. The parameter block still sets byte 7 to 0x03 as the count, so the recorded span has to come from offset 4 with length `n`, not the whole report.

`SetBusyUi` must forward the new busy UI to the queue as well, or queued writes would keep using the old pop-up. I'm exposing `LiveWrites()` so callers can reach the queue directly. `ShowBusy` is still used by `WriteSection`'s per-chunk loop, so it stays.

Tests should pin down several things. A burst of parameter writes must leave the mouse in submission order, and the settle wait must follow each sent write. A block read or write issued while a write is pending must see that write sent first. An incomplete `ReadSection` must not feed its 0xFF filler into the queue. Only chunks that were actually accepted in `WriteSection` should be recorded, at the right offsets. A missing `CommandHandle` must still return false before anything is queued. Replacing the busy UI must reach queued writes too.